Starting a split read of a file is awkward. The checker's member wrapper and the free function both decide whether a file is split, and the plan's piece count and mapping choice are passed as loose arguments. The wanted outcome is that a planned read is handed over whole. The caller then either queues the resulting pieces or records the outcome at once, so the two paths cannot drift apart.

Right now the member start_split takes the record, sequence number, opened file and read_plan. It unpacks plan.pieces and plan.mapped_pieces into the free check_impl::start_split. If that returns nothing, it puts the outcome and returns 1. Otherwise it queues n pieces under m_, wakes both condition variables and returns 0. So one member mixes two jobs: handling the result and handing out the work. It also keeps its own copy of n, separate from the piece count the split holds. I am changing the free start_split to take the read_plan itself, with its declaration now pulling in read_plan.hpp. The caller in the entry path will call it directly and decide. A returned split goes to a new hand_out, which only queues and notifies, and the entry path returns 0. A null result means the outcome is put at base + i and the path returns 1.

hand_out loops over s->pieces.size() rather than a separate n. The free function assigns pieces to n = plan.pieces, so the count stays the same but has one source. The 0/1 return meaning and the notify of both work_cv_ and done_cv_ after unlocking stay as they are. A test should pin down that a file whose sample differs is put exactly once and yields no pieces. A matching file should queue exactly plan.pieces pieces, carrying the hot flag taken from mapped_pieces.